The number of protocol frames (four) and the number of stick trims (four) are written as bare literals in many places. Array sizes, loops and completeness checks can silently drift apart if the protocol ever changes. The count should live in one named place and every user should follow it.

In this file, the table of initial frame texts is declared with a bare size of 4, and the FrameTexts constructor loops k from 0 to below 4 to fill text[k] from it. The header repeats the same 4 for both the QString array and the extern declaration. If the frame count is ever edited in one place and not another, the loop could overrun or underfill the array, and nothing would flag it. I am sizing the table and bounding the loop with protocol::frameCount, which the header now includes. That keeps the declaration, the definition and the loop in step. The four string initialisers stay as they are, so too many initialisers for the count becomes a compile error, though too few would still leave a silent null entry.

Elsewhere the same sweep covers the frame layouts, FileFrames, the log formats and completeness checks. Trim loops use protocol::trimCount instead. FileFrames should no longer write {-1,-1,-1,-1}, so its at array gets filled with -1 in a new constructor. A test should check that FrameTexts holds all four initial strings, with exact contents. It should also check that a default FileFrames reports count zero with every at entry at -1.